The per-block check in RunLanes that decides whether a block of inputs can take the short range reduction costs more than it should. It is a scalar maximum over every input, so each step waits on the one before. It should run at vector speed and choose the reduction exactly as it does now.

Today, for each block, RunLanes walks in[start, vectorEnd) one element at a time. It takes sine_kernel::Abs of each value and keeps a running maximum. FastBlock<kWant, true> runs only when that maximum is at most kShortLimit. The maximum is a chain of dependent compare-selects, so the loop is bound by latency rather than throughput. For a check that only picks between two reductions, that is a poor trade. We don't need the largest value. We only need to know whether any value exceeds the limit. So I load ZEB_LANES doubles at a time with memcpy, since the input may be unaligned and may alias sines or cosines. I compare Abs(x) > kShortLimit as a vector and OR the lane masks into a LaneTraits<Vector>::Int accumulator. The ORs in the loop have no compare-select chain, and a single horizontal OR at the end gives anyBeyond.

The decision must stay the same. "Nothing beyond the limit" is the same test as "largest <= limit" for ordinary values. NaN is the edge case. The old maximum skipped a NaN, and the new greater-than comparison is false for NaN, so neither path routes a NaN block to the long reduction. The tail from vectorEnd to end is still excluded from the check. A test should cover blocks just at and just past kShortLimit, negative inputs, and NaN. It should also confirm the results match the current ones.